Several test files each replace the global operator new and delete with their own copy of the same malloc-and-free boilerplate. They differ only in the small piece of test logic each one needs, and they are starting to drift apart: some call the new handler, some do not. The test-specific behaviour should sit in one small function per file, with the allocator itself written once.

In this file, Allocate records the largest request size while g_tracking is set, then calls malloc and throws std::bad_alloc on null. That file also defines all six operator new and delete overloads. The other test files repeat the same overloads with small changes. One forces failure through g_failAllocations and loops over std::get_new_handler. One counts down g_allocationsLeft to a bad_alloc. One throws an int once g_untilForeignThrow reaches zero. The duplication is the problem. The copies already disagree on whether the new handler is honoured, and this file's version never calls it.

I am putting the operators in one support header, AllocationHook.h, and each file installs a predicate through TestKit::InstalledAllocationHook. The predicate returns true to let the allocation go ahead or false to refuse it, and it may also throw itself, as the count-down hooks do. Here RecordLargest keeps the tracking logic and always returns true. I still need to check that the shared allocator calls the new handler and turns a false into bad_alloc. I also need to check that a hook's own exception passes through untouched, because one test relies on an int escaping. The existing tests should then pass unchanged.